The math page's row handler calls the arithmetic functions directly, so tests cannot substitute a deliberately wrong computation. There is no way to show that their result checks catch a faulty answer. Tests need a way to inject faulty arithmetic into the page and confirm their checks notice.

Right now RunRow in the math page calls ApplyMathOperation directly with the row's operation, the operands and the carry, which is read from MathCarryBox only for ADC and SBB rows and is clear otherwise. The call is bound when the program is linked, so a test that drives the page and compares result fields never exercises its own failure path. I want one level of indirection. The page header gets a mutable table holding a pointer typed as decltype(&ApplyMathOperation). Its one definition in the page source starts out at the real function, and RunRow calls through it.

The header now needs math_operations.h so that decltype can see the function. That means the source's own include of that header becomes redundant, and I can drop it. I am mirroring the same table on the logic page, with one pointer for the two-operand operations and one for the unary operations, so both pages follow the same pattern. A test should swap in a faulty compute function and check that its comparison fails. It should then restore the real function so that later tests are unaffected.